The main window now keeps a history of sessions in a database and brings the latest session back when it opens. The window tests are not ready for this. A test window could read or write the real user's data folder, and it has no history file of its own. Each test window should keep its history inside the test's own folder, and every user data folder should be a temporary one. A test also needs a way to clear that history again, so that runs do not leak into each other.

The test harness builds a WindowEnvironment that holds only a settings path, fake ticks and a fake clock, plus the queued answers. The window now opens a history when it is created. With an empty historyPath it probably falls back to defaultHistoryPath(), which likely resolves under the user's data directory. Unless the harness intervenes, each test would open a SQLite file and take session locks in the real user's folder. It would also restore whatever session it found there. That makes tests nondeterministic and touches real data. So the harness sets historyPath next to the settings file, using QFileInfo(settingsPath).absoluteDir(). Each test folder then gets its own history.sqlite3. As a second guard, I point XDG_DATA_HOME at a static QTemporaryDir before any environment is built. Anything that still reaches for the default location lands somewhere disposable. A single static directory is enough for that. Its lifetime is the whole test run, and setting the variable again with the same value does no harm.

Tests that reuse a folder, for example to check that a second window restores what the first recorded, need to start clean at times. They may also want to simulate a missing history. A helper that removes history.sqlite3 along with its companions (matched by the history.sqlite3* pattern) and any session-*.lock files handles this. The tests should then pin down that a fresh folder starts with no restored session.